In the main window, the library's playlist list looks the same whether or not a playlist is already in the sync list. With many playlists it is hard to tell which ones have been chosen and which are still left to choose. Playlists that are already in the sync list should look visibly done: dimmed, with their tooltip and accessible description saying so. They should stay selectable, since adding one again does nothing harmful. The mark has to update right after every edit of the sync list without clearing the user's selection in the library list.

Right now PlaylistListModel::data marks only sync-side rows that the library lacks. Those are dimmed through ForegroundRole, italicized through FontRole, and their tooltip explains that a sync removes their tracks. A Source-side row returns only its name as the tooltip and no foreground at all, so nothing in the library list shows what is already chosen. I'll compute a "chosen" flag for Source rows from editor.isInSyncList(row). It will drive the same disabled-text brush as missing rows and a second tooltip line built from a shared inSyncListText(). I'll also return that text for AccessibleDescriptionRole so screen readers get the information that colour alone carries. I am deliberately not disabling the rows through flags, because the user should still be able to select and drag them.

Keeping the mark current is the harder part. reload() resets the whole model, which would drop the selection in the library view whenever only the sync list changed. So I'm adding refreshMarks(), which emits dataChanged over all rows for just the tooltip, foreground and accessible-description roles. It returns early when the model is empty, because index(rowCount()-1) would otherwise be invalid. The controller's edit callback, now syncListEdited, probably needs to call this on the source model after adds, removes and drops, and to reload only the sync model. That still needs a look. The filter proxy in front of the source model should pass dataChanged through.

Tests should pin down several things. A library row in the sync list should return the disabled brush and a description equal to inSyncListText(), and a row not in the list should return neither. The tooltip should keep the full name, HTML-escaped. After an add, the source view's selection should still hold, while the row's marks have changed.